Command buttons across the program's windows are built by hand, each in its own way. Some set auto-default off and some do not, and default handling varies. Return and Enter should therefore act the same way in every dialog and panel. Buttons should keep their names and captions.

In this file, addButton builds a QPushButton with the caption, sets its object name from the Latin-1 name, and turns auto-default off before adding it to the row. Other windows build their buttons in other ways. frmAwardPlayer's helper never touches auto-default. The startup, reminder and chip-count forms call setDefault(true). frmChipPreview and frmAbout only set a name. Because each window configures its buttons separately, keyboard behaviour around Return differs from one dialog to the next.

I am routing every construction through one shared CommandButton(parent, name, caption, isDefault) helper instead of patching each site, so the policy lives in one place. Here addButton just calls it and keeps returning the button so callers are unchanged. I still need to confirm that the helper disables auto-default, as addButton does today. A test should check that the buttons keep their object names and captions and that Return does not fire a non-default button that has focus.